The step that asks Windows for the absolute form of a path is written out in full twice: once where long paths get the "\\?\" prefix and once where a path is made absolute for display. Each copy makes the size query, fills the buffer, checks for failure or a short buffer, and trims the result. Any fix to one copy has to be repeated in the other, and work on where outputs and folder pages land will probably need the same step again. I want that step in one place, with no change in what either caller returns.

At present, `SystemPath` returns the wide path unchanged when it is shorter than `MAX_PATH - 12` or already starts with "\\?\" or "\\.\". Otherwise it calls `GetFullPathNameW` with no buffer to get the needed size, which counts the terminator. It then allocates that much, calls again, and treats a result of 0 or one at least as large as `need` as failure. On success it trims to `got`. `FullPath` repeats the same sequence on `Wide(path)` and then converts to the ANSI code page. The only differences are what each function falls back to on failure: the wide string in one, the original narrow `path` in the other.

So the shared piece is small but easy to get subtly wrong. I'll pull it into a helper that returns a bool and writes the absolute path into an out parameter. Each caller then keeps its own fallback and its own follow-up work: the "\\?\" or "\\?\UNC\" prefix in one, the code-page conversion in the other. Returning an empty string on failure would also work, but a bool says plainly that the system could not tell. It also spares each caller from having to reason about what an empty result means. The helper must keep the `got >= need` check. That case happens when the result no longer fits between the two calls, for example if the current directory changes. It must also keep the resize to `got`, so that no trailing null is left behind.

Nothing the callers return should change. A test on Windows should check three things. A long relative path still comes back absolute with the "\\?\" prefix. A long UNC path comes back as "\\?\UNC\…". `FullPath` on a relative name still gives an absolute path. The new output-place tests run only off Windows, so these Windows cases still need a look of their own.